When a fulfilment run is killed after an order's new document header is stored but before it is registered, or when a registration was lost as an older version could leave it, the recovery throws the empty header away. The number is then left as a gap, though the header was made for an order that the run still holds. Recovery should complete that order into its own header so numbering stays unbroken. A kill during registration should leave nothing behind. The recovery must also resume the user's own interrupted run, not documents that another user, or the same user in another year, registered under a different menu entry.

Today the recovery treats a stored, locked header that no run of the user registered as debris. If it has no lines, it releases it. If another program has numbered a document after it in the meantime, it names the lost number as a notice. That is the behaviour `ANumberTheRecoveryCannotKeepIsNamed` pins down. The existing `AnOrderKilledBeforeItsFirstLineIsCompletedIntoTheDocumentMadeForIt` covers only the easy case: the header is registered, so the recovery finds it as the run's and fills it. Once the registration is missing, the same header for the same order is dropped, and delivery notes and invoices end up with a skipped number. The invariant checker now reports that per year as "numero … saltato", and its own cases move to number 1 so they do not trip that check by accident.

The fix in the recovery code is to look at an empty, unregistered header of the run's own type and year and ask whether it was made for one of the run's orders. Three things must agree for that. The header's lock names the order as parent with `PadreTipo = 'O'`. The header's `OrdAnno`/`OrdNumRif` are that order. The order is among those the run took and is still in progress. Only then does the order get completed into the header. A second empty header for an order already taken back is still released, which is why the list of resumed orders is kept. I prefer this to simply re-registering every empty header, because a header whose order has moved on, or that belongs to another type or year, really is leftover and must still go.

On the writing side, storing the header, numbering it, locking it and registering it should happen together. Then a kill inside the registration leaves no header and no lock. So `ANumberTheRecoveryCannotKeepIsNamed` changes its expectations: after the kill there is no 'D' lock and no `DdtTest` row. To keep testing the release path, the test inserts by hand the header and lock the previous version would have left, with the lock's parent set to the first open order. The notice about the unusable number must still appear.

I fold the old first-line test into a helper `uccisoPrimaDellaRiga(n, perdiRegistrazione)`. It sets rule "N", kills the n-th open order when its first line is written, and checks that the order's header is registered as number n+1 with no lines. When asked, it then deletes the `DocDaElab` row to simulate the lost registration. The old test becomes the call with 2 and false. The new one uses the fifth order with the registration lost, so the completion must come from the lock alone. Both run for DDT and FAT, and the shared checks after recovery should show an unbroken sequence.

The third concern is choosing the run to resume. A request saved by the previous version carries no menu entry. If the recovery just takes the first registered entry, a row under "AAAEVA" wins by name. I test two neighbours: another user's registration in 2024, and the same user's in 2023. In both cases the recovery must finish the run's own documents and leave the foreign `DocDaElab` row untouched. For the user's own other-year entry, it must exit with code 1 and write "Documento n.rif 1 anno 2023 di un'altra evasione interrotta (voce di menu AAAEVA): resta da ripristinare". For the other user's entry it exits with 0.

After that, the test clears the neighbour row, runs the rest of the orders, and compares the delivery-note listing with an undisturbed run's. It also checks that `LockGest`, `DocDaElab` and `AppoggioTemp` are empty and that no header is left without totals. All of this runs on both engines.